Today the run engine keeps its state in process-wide globals: the copy cancel flag, the "copy thread done" flag, the log folder and the loaded MPEG libraries. It also re-reads the INI through stores that each parse the file for themselves. This makes stations interfere with each other, and tests must reset globals in constructors and destructors. The operator's Cancel also lives apart from the copy stop request.

Each station should own its run state. That covers cancellation, copy progress, the MPEG checker and one shared parsed copy of its INI. Tests and the automatic-mode tests should then work against a station alone.

The auto-mode fixture builds its hooks from DefaultAutoModeHooks(), which hand the station into every callback. runJob, for example, receives a Station& and an index. The weekday list store opens Ferrolin.INI by path alone. The cancel test flips station.Abbrechen, a bool beside the global CopyCancel atomic that the copy worker polls. Other fixtures zero CopyCancel and call SetFilesLogFolder by hand, which shows that the state leaks between tests. I want the hooks bound to one station when they are made, so runJob only takes the job number and armTimeSync takes nothing. The operator's cancel and the engine's stop request should both live in station.Copy.Cancel. Then Cancel(), Cancelled(), Stop(), StopRequested() and ClearStop() tell the two causes apart in one object, without one flag per cause.

The weekday store has to share the station's ProfileCache, named IniCache. If it does not, a write by the store and a later read by the station could each hold a different parsed view of the same file. Passing the cache in keeps one view. Standalone tests that have no station can build their own ProfileCache. The blocked-folder case still passes station.IniCache with a directory path, so the cache must not hide the refused write. The midnight save failure must still be reported.

Much else moves with this. The run entry points go to station/run_driver.h. TCopyThread and progress routines take a CopyContext. LoadMpegLibraries takes the station's Mpeg state, and no test unloads it by hand any more. In this fixture the lambda now checks station.RunMode directly. The tests should pin down a few things. Cancel during the first job must stop the rest and end the run normally. Runs must never overlap. A refused destination must set a stop request but not count as Cancelled().